Today --page accepts only WIDTHxHEIGHT in points, and --fill and --stroke accept only none, grey:G, rgb:R,G,B or cmyk:C,M,Y,K. Users who think in paper sizes or web colours have to convert by hand. The wanted outcome is that --page also takes sizes with a unit (mm, cm, in), the names a3, a4, a5, letter, legal and tabloid, and :landscape. Colours should also take #rgb, #rrggbb and CSS colour names. The help text has to describe all of these forms.

addHostOptions registers --page with type name WxH. Its help says the size is in points, 612x792 by default, and that the view is centred on the page. The --fill help lists none, grey:G, rgb:R,G,B and cmyk:C,M,Y,K with components 0..1 and a default of white. --stroke says it takes COLOUR[@WIDTH] as for --fill, so it picks up the new colour forms without its own wording changing. The parsers are growing. parsePageSize now reads units pt, mm, cm and in, the named sizes, and :landscape or :portrait. The colour parser now reads hex and CSS names. This file only has to tell users about them, so I rewrite both help strings and change the --page type name from WxH to SIZE, because a name like a4 is no longer WxH.

I keep the help short and give examples instead of restating every rule. For --page I give 210x297mm, 8.5x11in and 20x20cm, the list of names, and :landscape. I leave out :portrait because it is the default, and I keep the note about centring. For --fill I give #rgb, #rrggbb and "a CSS colour name (orange)". A test should check that the help output shows SIZE and the new forms. It should also check that --page a4:landscape and --fill orange reach the parsers unchanged through these options.